When a project is opened read-only and the store reads the other program's file in place, the document keeps a read transaction open on that file for as long as it stays open. That lock can get in the way of the other program, which owns the file and may need to write to it while our document is still open. The store should take its lock only while it loads the file and release it afterwards. Rows already loaded should stay as loaded. Any write the store makes later should still go to our own private copy, never to the shared file.

Today `Open` calls `EnsureTransaction` right after `OpenFile`, and that transaction stays open until `EndTransaction`, usually reached through `Flush`. For a private file this is what we want: writes are batched, and a failed open can be rolled back so nothing of it reaches the file. For a file read in place it means our connection keeps a read lock on a file that another program keeps and writes to. That lock lasts for the whole life of the document, which can be a long time, and it can hold up the other program's writes.

The fix is to split the two cases in `Open`. For an in-place file I begin one transaction for the load and record the outcome in `m_inTransaction`. `BuildSlots` and `CheckAndLoad` run under it, and I end it as soon as the load succeeds. After that, `EnsureTransaction` does nothing for an in-place store, and each statement takes and drops the lock on its own. I could have just skipped the transaction for in-place files entirely. But loading under one read lock gives a consistent snapshot, so the summary check and the rows come from the same state of the file.

Writes are the harder part. `WriteRow`, `UpdateTableCounters`, `CreateTables` and the upgrade branch of `CheckAndLoad` all need a private, writable file before they write anything. I'll send all of them through a single `PrepareWrite`. If the store is still in place, it calls `MakePrivate`. It then clears `m_inTransaction`, because the read lock belonged to the old connection and no COMMIT must be sent for it. Then it calls `EnsureTransaction`, which now begins a real write transaction. This replaces the separate `!m_sql` and `EnsureTransaction` calls in `WriteRow` and `UpdateTableCounters`.

The upgrade case needs a closer look. If `CheckAndLoad` upgrades during the load, `PrepareWrite` makes the store private partway through `Open`. So after the load I have to check `m_sql->IsInPlace()` again rather than reuse the `inPlace` value taken at the start. Otherwise I would end the new write transaction early, and the rollback-on-failure path would no longer cover a half-finished upgrade. `CreateTables` on a new file goes through the same steps. `Flush` also needs a guard: a store still in place has written nothing, and the file already holds its counters, so it returns true before `EndTransaction`, `SetSynchronous` or any counter writes run. If `EndTransaction` fails after an in-place load, `ok` becomes false and the existing failure path handles it.

I also need to check that `MakePrivate` on the connection class really replaces the handle. Code that cached `GetHandle()` before calling `PrepareWrite` would then be holding a dead handle. `WriteRow` reads the handle only after that call, which is correct. `UpdateTableCounters` keeps its rule: if no transaction began, it writes the counters at once, otherwise it marks them dirty.

The test should open a project read-only and load its lines. Then, with the document still open, it should have another connection change the in-place file, for example rename a line. The test pins down two things: the other program's write succeeds while we are open, and the line we already loaded keeps its old name. The existing read-only tests should keep passing, in particular the ones checking that every file stays as it was and that rows still in the write-ahead log are seen.